When a wide matrix is split into column blocks, the block of row-operation labels ("Zeilenumformungen:(") is not as tall as the column blocks beside it. Each label therefore drifts away from the matrix row it belongs to, which makes the labelled steps hard to read. The label block should be exactly as high as the matrix block before it, so every label stands level with its row.

When the layout breaks a matrix into column blocks, the labels for the row operations are gathered into their own group whose text is built as "Zeilenumformungen:(" plus the labels plus ")". That group's box gets its height only from the labels it contains. It knows nothing of the matrix's vertical extent, so its Oben and Unten can come out smaller than those of the matrix blocks. Labels then sit higher or lower than their rows. My fix is to widen the group's box to the matrix height, using the same Oben, H and Haken quantities the matrix uses. I take the max with what the labels already need, so the box only grows and never clips a label that is taller than expected. The alternative, padding each label individually, would still leave the whole block misaligned, so I prefer to fix the box once.

For the test I extend the page helper used in the test file (SeiteBei) so that, for each line that has a box, it records the plain text together with the height, Oben plus Unten. In the test for wide matrices in column blocks, every line whose text starts with "Zeilenumformungen:(" must then have the same height as the line before it, which is the column block it accompanies. The check skips index 0, which has no line before it, and the helper records no lines without a box, because those have no height to compare.